Plotting calls that take page coordinates, such as placing a text message, add the caller's x and y to the page origin in plain int arithmetic. Extreme values, like ones near the int limits, overflow there, which is undefined behaviour. The result is unpredictable positions and shield rectangles, and sanitizer failures. Such inputs should instead give a well-defined result, the same way in every routine that offsets coordinates by the origin.

In qqmess, unless the call is a continuation (nx and ny both 999), the start point is computed as nx + rec.page.nxorg and ny + rec.page.nyorg. The results feed the pen and start positions through the height and angle terms. When the message is shielded, box.x and box.y are also offset by the origin before addAutomaticRectangleShield. All of these are raw int sums of values the caller supplies, so nx near INT_MAX with a positive origin overflows. The same pattern appears in dframe, dsymbl, symbol, sector, the legend and logo placement, clpwin, the plain rectangle and erraxs.

I'd rather not patch each site with its own guard or cast. Instead I route every such sum through one shared helper, pageSum in kernel/page_sums.h, which probably computes in a wider type and brings the result back into int range. That gives every routine the same answer and lets clpwin and the rectangle use it for their width-minus-one ends too. The continuation case keeps its existing path, and the float conversions of width and height stay as they are. A test should call the message routine, and a few siblings, with coordinates at the int extremes and a nonzero origin under a UB sanitizer. It should check that nothing is reported and that the off-page handling stays consistent. Ordinary coordinates must give exactly the same positions as before.